Record tables render their numbers with the user's locale. Under a locale with group separators, such as US English, a flow like 5076.15 can appear with a comma, and the clipboard copy follows the view's locale too. Copies and screens end up disagreeing with the file format users expect. Every shown, copied and summary number should use one fixed form: "." as the decimal point, no group separators, six significant digits. Users need to be able to paste the data elsewhere and read it back reliably.

Right now RecordModel::data returns cellValue for both the display and the edit role. That value is a float, an unsigned integer or a text, so the view's delegate formats numbers by its own locale. clipboardText builds a NumberText from UnitTable->locale() so that the copy mirrors the view. This means the copy depends on the locale and can pick up group separators, and the sum table follows whatever locale it inherits. I'd rather have the model own the text. DisplayRole will return a string built by appendCellText with one shared, static NumberText over QLocale::c(), which omits group separators. EditRole keeps the typed value so the stored number stays available. The text-column sort in sort() should use the same shared numbers, and clipboardText should stop passing a locale-derived form. The SumTable needs QLocale::c() as well so the statistics match the rows.

In the model test, the text helper becomes cellText, and 1235 is expected literally rather than via QLocale().toString. The type checks move to Qt::EditRole, and the display role must be the string. The window test should set a US default locale and use values in the thousands and millions, since group separators show up there. It should check that each copied field equals the shown cell and contains no comma.